An environment variable named by a template is substituted into the compose body as raw text before the body is read as YAML. A value holding a line break and YAML, such as "x\n    privileged: true", therefore changes the structure of the file instead of staying one string. System templates have the same gap: an environment variable with a line feed, whether the template names it or a configuration value does, goes through unchecked. Environment values should never reshape a compose file, and a system template should refuse a control character in one by naming the variable.

Today buildComposeSpec puts sub.withoutCfgSecret(body) into "compose_body". That leaves ${cfg.*} and ${secret.*} for the driver but resolves everything else into the text: ${instance.id} turns into "i1", and ${env.NAME} turns into whatever the agent's environment holds. The driver then reads that text as YAML. A multi-line environment value is read as part of the document, not as one string. Configuration values don't have this problem because the driver places them inside the tree it has already parsed.

So the fix is to treat every placeholder the way configuration placeholders are already treated. The body stays exactly as the template wrote it. The values resolved on the agent side go next to it by name, in a new "body_values" map, and the driver places them into string nodes of its tree. I could escape the environment values for YAML before splicing them into the text, but configuration values are already placed into the tree rather than escaped. It also wouldn't handle compose's own "$" syntax around a placeholder, which the driver's placement checks already refuse by key. Using one mechanism for all values means the driver's existing refusals (inside "${...}", after a lone "$", short-form separators, duplicate entry names) cover env and instance values too. A helper walks findUnresolvedPlaceholders(body), skips "cfg." names, and keeps whatever sub.value resolves. The map is emitted only when it isn't empty.

There are a few edge cases. An unset variable like TESSAL_COMPOSE_TEST_UNSET has no value, so it must stay out of body_values and stay in the body as written, for the driver to report. A value holding "$HOME" must come through unchanged, which is another reason not to splice it into text. On the driver side, Spec gets a bodyValues map, decodeSpec reads "body_values", and the render step's error list should mention "env.NAME: ..." next to cfg and secret. That driver code still needs a look to confirm that placement handles these names the same way it handles config.

System templates work differently. Their values end up in args and unit-like text, where a line feed can't be contained. There the fix is to refuse outright with "environment variable \"NAME\" contains a control character". That has to happen both when the template names ${env.NAME} directly, for example in managed_service args, and when a configuration value such as "${env.NAME}" expands to it. The existing carriage-return refusal for defaults shows the pattern to follow.

Tests should pin these down. In MaterializeTest.ComposeSpec, the compose body must keep D: ${instance.id}, E: ${env...} and F: ${env...} verbatim, and body_values must hold exactly instance.id and the set env var with its newline, YAML and "$HOME" intact, with the unset one absent. The Errors table gets the two system rows with the environment variable set to "a\nb".